The timing tool that repeatedly opens and closes the rest chart needs to keep building and reporting correctly now that the program's window interface describes what the user sees instead of listing calls like closing the chart. It should close the chart the way a user would. Its per-screen "(picture)" note should follow the chart window's own rule for which picture belongs to a resolution.

Today the screen listing marks a screen "(picture)" when a file exists at ChartPicturePath for its size and PickChartImage(ResolutionKey(pixels)) gives back that same key. That is two separate steps that copy the chart form's choice of picture, and they can drift from it. I want to ask the chart side directly for the path of a resolution's own picture. The chart form's header probably offers this as OwnChartPicturePath, so the tool needs to include ui/showform.h. If that helper gives an empty path for a resolution with no picture of its own, the tool must check for emptiness before calling QFile::exists. The chart test that removes the picture uses the same helper, so the two agree.

The timing loop calls windows.closeChart(), which no longer exists now that ProgramWindows only offers showChart. I could add a close call back to the interface, but that would undo the interface's point. Instead, the tool calls close() on the real chart window through chartWindow(). Its own close handling then reports the closing to the controller, as it would when a user closes the window. That makes the measured loop closer to real use. A check should confirm that the chart's shown and closing state settles correctly between rounds.